The test helper that runs the listening virtual printer as a child process forks and execs on its own. This repeats logic that other test helpers are dropping in favour of one shared way of starting children. It also leaks its pipe descriptors into any other child started at the same moment. And when the printer fails to start, the message gives only the first line it printed and says nothing about why the launch itself failed. The helper should start the printer the same way the other tests do, and it should report the real launch error.

Today CListeningPrinter::Start makes a plain pipe, builds an argv by hand and forks. In the child it moves the write end onto standard output, closes both pipe ends and calls execv, with _exit(127) if that fails. The parent keeps m_nPid, reads the "listening on HOST:PORT" line, and on a mismatch reports only that line. If fork fails, m_nPid is negative and the message has nothing about the cause. The pipe ends are inheritable, so a child started elsewhere at the same time could hold the write end open, and the read would not see end of file when it should.

The other test code is moving to VlStartChild with a tagCHILD_SPEC that carries the arguments, environment and fd remapping. This helper should use it too, and not keep its own fork. I fill vecArgs with the runner and its options and map the pipe's write end to fd 1 through vecFds. I make the pipe with pipe2 and O_CLOEXEC. That probably relies on VlStartChild's remapping to clear close-on-exec on the target fd 1, and I need to confirm that, or the printer gets no stdout. signal.h and sys/wait.h are no longer needed here, and fcntl.h is needed for O_CLOEXEC.

VlStartChild writes its reason into lpError when it fails, so the failure message adds *lpError after the printed line. If the start succeeded but the line is wrong, lpError may still hold whatever the caller passed in. I should check how callers set it up. A test should pin down that a good runner still yields the listening line, and that a missing runner path gives an error that names the launch failure.